On the main window, captions on the two pages can come out cut: a label, check box, radio button or group title clipped by its own box or by the page edge. This happens with a larger system font, and the exhausted-vortices line can push things around when it appears. The concentration run's progress bar jumps back once injection ends. Closing the window or choosing "Выход" mid-run stops the run without asking. The menus have no Alt-letter access keys. The first particle-step choice, "как в описании", is unclear. I want every caption whole, a bar that only moves forward, a question before quitting a run, and menus reachable from the keyboard.

Today the concentration run reports progress in two scales. During injection the bar's maximum is the number of moments, so after three moments it reads 3 of 3, which is full. Then the maximum becomes 6 and the value becomes 6 minus the particles still in flight. The bar is full at the last moment and then drops back as soon as the drain starts. I want one fixed scale of 1000. The first half fills with the moments, so moment k of 3 reads 500·k/3. The second half fills as the injected dust leaves. In the existing status-bar test I will only pin what stays true under any way of filling that second half: the maximum is always 1000, the value never decreases from one report to the next, and it reaches exactly 1000 only when no particles are in flight.

Moving vortices could behave differently from fixed ones, because the amount of dust in flight need not shrink steadily. So I am adding a separate test that runs both radio choices with 20 particles, 4 moments and a 0.05 residence limit. It records the filled share at each report and checks three things: the report at the last moment is exactly one half, the share never decreases, and it never goes past 1.0. It also checks that no message was raised, so a refused run cannot pass by reporting nothing.

For the captions, the old layout probably relied on a fixed frame-and-margin allowance and on shrinking fonts to fit. I would rather let widgets take the room they ask for. Each page sits in a scroll area, and text fields widen to fit their start-up text when the font grows. The test walks every visible child of both pages. It checks that labels, check boxes and radio buttons have at least their size hint. For push buttons and group boxes it compares the text's advance against the width minus a small margin. Every widget must also lie inside the viewport horizontally, and every tab must end inside the tab bar. It demands more than ten checked widgets per page so that an empty walk cannot pass. At start-up the window must still be 800 by 544, and neither ScrollBox1 nor ScrollBox2 may show a vertical scroll bar.

One edge case is checking cbExhaustVortices. It must reveal lbExhaustedVortices while cbExhaustVortices itself and btnStart keep their geometry, so room for that line has to be reserved from the start. Another is a font a quarter larger. There, captions must stay whole because the page control grows past 255 pixels wide or the page scrolls, never because text gets clipped.

Leaving during a run should go through the confirm service with the question "Расчет не завершен. Прервать его и выйти?". If the answer is No, the window stays open and the vortex run continues to its end. If the answer is Yes, the concentration run is stopped, the window closes, no results window is shown, and the active run returns to None. Without a run, closing asks nothing. I will cover both the "Выход" action (N5) and the close box. The test turns off quit-on-last-window so that closing does not end the test process. The existing ClosingDuringARunStopsIt test probably needs a look to make sure its services still answer the new question.

Finally, each top-level menu title gets exactly one ampersand. The test reads the access letters in order and expects Д, П, М, С. The particle-step combo's first item becomes "по шагу ввода частиц", and the existing expectation is updated to that text.